The converter refuses any picture wider than 144 pixels and says the editor shows at most 144 pixels across. The editor's canvas actually shows documents up to 200 pixels wide. Wider icons that the editor could open are therefore turned away. The converter should accept pictures up to what the canvas really shows. Its messages, help text and tests should state that limit.

Right now the converter keeps its own EDITOR_MAX_WIDTH_BYTES of 18, chosen so the real-size preview fits beside the grid. It also keeps its own row limits of 199 for the VGA and 139 for the EGA. The preview is cut where it does not fit, so it sets no limit. The real bound is the grid, which takes at most 400 pixels with cells at least 2 pixels wide. That gives 25 bytes, or 200 pixels. I could just raise the converter's private constant to 25, but it would drift again. Instead I am moving the three limits into icofile.h next to the document layout. The converter will use icofile::EDITOR_MAX_WIDTH_BYTES and the row constants, and a canvas test will check them with CanvasCanShow. At the largest width and height the document shows, and one byte wider or one row taller it does not, on each adapter.

The refusal message is built from the constant, so it now reads "at most 200 pixels across, 199 rows (139 on the EGA)". The help text and the --scale comment also need updating: 200 × 199 scales to 3200 × 3184. In the converter's refusal test, a 145-pixel PBM is no longer too wide. The wide case becomes 201 × 1 with 26 bytes of 0xFF, one pixel past the new limit, and the expected message changes to match. The stale "145 x 1" comment above that case still needs fixing. The tall case at 8 × 200 stays as it is.